When the repair screen opens for a vehicle whose recorded odometer is beyond what the odometer field accepts, nothing is said at first. The range warning only appears at the first keystroke in the type box, which is confusing. It should be reported once, as the screen opens, with the focus on the odometer field.

Today OnInitDialog fills the type list, copies only the type text into m_type, and then calls ShowFields. Nothing checks the fields at this point, so the first time they are read and checked is on a later edit, such as typing in kType. That is when the range refusal for the record's own odometer appears, far from its cause. I want the fields read once during initialisation instead. ReadFields reads every field and probably reports the first refusal and moves the focus there. It needs the controls already filled, so ShowFields has to run earlier, right after LimitToStorableLogDates. The read may leave m_date and m_odometer holding whatever it managed to take in. So afterwards I restore m_date to g_timeStart and m_odometer to vehicle.Odometer, show the fields again, and take m_date back from the date control as before.

A test should open the screen with an odometer of 12345678, above the 9999999.9 limit. It should check that the focus is on kOdometer and that the field still shows "12345678". It should also check that exactly one message, the number-range message, appears, even after a fixed odometer is typed, a type is entered and the screen is cancelled.